PDFs made from scans or images hold only pictures, so their text cannot be searched or copied. Users want recognised text laid invisibly over each page, so the PDF becomes searchable. The CLI `pdf` and `scan` commands should offer this through `--ocr[=LANGS]` and `--no-ocr`.

Today the PDF library header offers PGMT_SetDPI and PGMT_AddImage, then PGMT_MakePDF. A page is only its image, so nothing can carry text into the document. The OCR side already yields a vellumo::ocr::PageText per page. I want the library to accept that object directly, which is better than flattening it into some C-style array. So I add PGMT_AddText, taking a shared_ptr<const PageText>, and pull in <memory> and ocr/page_text.h. It applies to the image added last. That fits the builder loop, which calls it right after each successful AddImage when options.pageTexts has a non-null entry for that page.

Edge cases: with no image added yet, or a null text, it returns 1. If the text was recognised on a picture of a different size from the image, the page goes in without text and nothing fails. Afterwards the texts have to be reset along with the images after MakePDF. Tests should check that the page text is searchable, that a mismatched size leaves it out, and that calling with no image returns 1.